The comment above `draft_params` no longer matches the code. It quotes a whole executor call and talks about `connect_and_build` taking the action and parameters, but the function only builds the parameter dict. The comment should describe what the function actually returns. The `Draft` struct's member comments also need consistent alignment.

`draft_params` calls `_graph_message` on self with the email and wraps the result in a dict under the key "body". Its comment quotes `self._executor(CREATE_DRAFT_ACTION, ...)` and says `connect_and_build` receives the action and parameters. That describes the surrounding request flow, not this helper, and nothing in the function touches an executor or an action constant. Whether `connect_and_build` still takes the action and parameters that way needs a check elsewhere. Either way, this comment should not depend on it. I'll have it quote only the dict expression and say that these are the draft action's parameters, built before its request chain. That keeps the one point that matters, that the message is built up front.

The `Draft` struct's trailing comments sit four spaces after the longest member's semicolon. A formatter would place them two spaces after the longest member. I'm aligning them that way so formatting checks stay quiet. None of this changes behaviour, so there is nothing new for a test to cover.